When I save a web page that was opened from a file on disk, the save dialog proposes only the page title. It opens wherever it last was, not in the folder the page came from. A text document's save already proposes its own folder. A page from disk should get that same behaviour so the user does not have to browse back to it.

Right now SaveWebPage sets request.initialName to SanitizeFileName(host.GetTitle()) and nothing else. The dialog therefore gets a bare name with no folder to open in. The host already exposes GetLocationURL(). For a page loaded from disk that is a file URL, so I can turn it into a disk path and put the sanitized title in that path's folder. A path helper in the platform layer, NameInFolderOf, keeps everything up to the last separator and appends the name. It treats a trail byte of 0x5C after a lead byte as part of a character, not as a separator. A path with no separator gives the name alone.

The chain for the location is: the host's location, converted from CP936 to UTF-8, then run through LocalPathOfFileUrl and FromDiskPath. For a non-file address like about:blank, this probably yields an empty path, so the title is proposed alone as before. On the live view, the host's location should follow the view's shown address, so that after a Save As the new file's folder is proposed.

The test should check that a page at a file URL with an escaped space (saved%20pages) gets the title proposed in the decoded folder. It should also check that about:blank still works after that.